Every reply handler in the FTP client gets the raw reply line and works out the code, class and finality for itself. It does this by comparing characters, for example checking the first three characters against "200" or reading the first character as the class, and multi-line framing is tracked by hand in HandleReply. The code wanted is a reply parsed once per reply and handed to all handlers, so that they agree on what a reply means and the logic is not duplicated.

Today HandleReply frames multi-line replies through MultiLineReply and MultiLineCode, then passes the raw line to TakeAbortReply and then to HandleStateReply. In this file, TakeAbortReply tests the line with a character comparison against "200" while it resyncs after ABOR, and calls IsFinalReply (from ReplyParsing.h) to skip preliminary replies before it counts down RepliesOwed and AbortReplyPosition. Each of the other handlers repeats the same kind of parsing. I am moving the framing into one object, ReplyFraming, parsing the finished line once into a TFtpReply, and passing that reply down. TakeAbortReply then checks Reply.Code == 200 and Reply.Final(), which means the ReplyParsing.h include probably becomes unnecessary here.

The logic itself should not change. Resyncing still swallows every reply until NOOP's 200, a reply that is not final still returns false with no counter touched, and the ABOR countdown works as before. Anything that needs the text, such as the size parsers, reads Reply.Line. A test should confirm three things. First, a 1xx reply during the countdown leaves RepliesOwed alone. Second, the 200 that ends resyncing clears the abort state. Third, a multi-line reply reaches TakeAbortReply only once, on its closing line.